Every page we keep for printing is packed twice: once in blocks (mode "4") and once as a stream (mode "3"). This is done because the printer might report its mode only after the pages are drawn. The cost is two encodes per page and two copies of every page in memory, and large documents make that hurt. Each page should be packed once, in the mode the printer uses when the page is drawn. If the printer later reports a different mode, printing should still work. If a kept page cannot serve the job, that should be reported cleanly, not by sending bad data.

Right now keepPage calls TextCommandJob::bitmapData twice on each raster, once with true and once with false. It fails if either call fails, and it puts both byte arrays into PrintPageStore::Page as blocks and stream. When the job is built, Page::bitmap(inBlocks) picks one of the two. The second encode is almost always thrown away, because the printer's mode rarely changes between drawing the pages and printing them. Yet every page pays for it in render time and memory.

My plan is to read the mode once, in savePdfPrintImages, using TextCommandJob::packsInBlocks on TextCommandJob::currentSettings(). I do it before the render loop and capture the result in the queued lambda. That way every page in one generation is packed the same way, and the render threads don't each query settings. keepPage gets an inBlocks parameter, calls bitmapData once, and stores the packed bytes together with the mode they were packed in. The Page struct becomes dots, inBlocks and packed. Page::bitmap(bool) turns into a function that returns the kept bytes when the asked mode matches. When it doesn't match, it unpacks them and packs them again the other way.

I considered re-rendering the page from its source when the mode differs. I rejected that because the store holds only bytes, dots and the packing mode, and the source may already be gone. Converting between packings keeps the store self-contained. The conversion can fail, though: the kept block might not unpack to a page of size dots. So bitmap now returns std::optional<QByteArray>, and both callers must handle nullopt. Those are PrintPdfDocument::Source, which builds the job from the plan's settings, and storedPageJob, which uses the current settings. Both already return std::optional from their job builders, so on nullopt they can simply return std::nullopt. Both paths in the lambda pass inBlocks along: the raster path and the turned-image path. On the raster path, the page-size calculation still depends only on whether keepPage succeeded.

For tests, I want to pin down several things. A page kept in one mode gives back exactly the bytes bitmapData produced when asked for the same mode. When asked for the other mode, it gives exactly what bitmapData would have produced directly in that mode, for both directions and for odd widths that don't fill a whole byte. A corrupted or wrongly sized packed block gives nullopt, not garbage. And keepPage still returns false for an invalid raster.